Saving the tips list today pays no heed to what stands against writing the file. If the user has made the tips file read-only, or set it immutable or append-only, a save replaces it all the same, with no question. If the tips file is a link that another user made, the save writes through it into wherever that user pointed it. A file the user protected should be asked about before it is overwritten. Another user's link should be replaced by a file of the user's own, not written through. Once the user agrees to replace a protected file, later saves of that same file should not ask again.

Right now `saveIfAllowed` takes the folder lock and calls `SavePolicy::decide` with only the road, the state of the file on disk and whether the load read it whole. `write` always opens `m_folder.writer(DataFileNames::tips)` with the default creation. Nothing looks at the file's mode, its attributes or who owns a link at that name. The folder now offers `writeGuard`, which reports the file as protected, as another user's link, or neither. `decide` also takes a guard now and turns it into its own reasons: `ForeignLink` is asked about even when the file is missing, and `WriteProtected` comes ahead of the not-read-whole and changed-since reasons. So I read the guard under the lock and pass it in.

The replacement keeps the old file's mode, so a protected file is still protected after the user agrees to replace it. Without some memory of that answer, every save would ask again. I keep a flag, `m_protectionAccepted`, which `write` sets after a save to a protected file and `load` clears. The answer holds only for the file the list itself wrote. If someone has written the file since, it is a new matter, so I clear the guard only when `fileNow()` is `AsKnown`. I take `fileNow()` once and use that value both for this check and for `decide`. For another user's link, `write` asks the writer for `FileSave::Creation::ReplaceName`, so the name gets a new file of the user's own rather than the link's target being written. `replace`, the path the user has already confirmed, reads the guard itself so that links are handled the same way there. `saveUnattended` still needs a look to see whether it goes through `saveIfAllowed` and so picks up the guard.

Tests should check these cases. A read-only file asks at the first attended save and not at the second. A change made by someone else after that brings the question back. A reload clears the accepted answer. Another user's link, even a dangling one, is asked about and then replaced by a name of the user's own, with the target left alone.